Rewriting a settings file through the shared text-file helpers loses the user's bytes. Lines are read as Latin-1 and written back in the local encoding, so UTF-8 paths change. Everything after a NUL byte disappears, and line endings get normalised. Reading a small ports file also pulls in the whole file, however large it has grown. The failure path when the final sync to disk fails cannot be exercised in tests. I want rewrites to keep every untouched byte and line end exactly as it was, reads that need only the start of a file to stay bounded, and the sync failure to be testable.

Today `splitTextLines` walks the bytes and turns each one into a `QChar` as Latin-1. It stops at the first NUL and drops each line's end, whether that was CR LF, CR or LF. That suits a reader that only wants text. It does not suit a caller that rewrites one line of a file, such as choosing a port or saving the compiler command. That caller gets back strings that no longer say which bytes were there, what ended each line, or what followed a NUL. It then writes them with a uniform end in another encoding. So the loss comes from using a text view as the source for a rewrite.

I'll add a lower layer that splits bytes into lines and keeps both each line's bytes and its end. The rule is that text and end joined in order give back the input exactly, NUL included. A lone CR, a CR LF pair, and a CR at the very end of the buffer each count as one end. I check `i + 1 < bytes.size()` before looking at the next byte. A final line without an end still gets an entry with an empty end, and a final end does not start an empty line. Then I rebuild `splitTextLines` on top of it: cut at the first NUL, split, and decode each text with `fromLatin1`. That matches the old loop. Both stop at NUL, both keep a trailing partial line only if it is non-empty, and Latin-1 decoding equals the old per-byte `QChar`. Callers of `readTextLines` should notice no difference. I prefer this to adding flags to `splitTextLines`, because the byte form is what the rewriters actually need.

For the ports file, the loader only needs its first few lines. So I'll add a read that stops after a limit, checks `file.error()` after `read`, and throws `IoError` the same way as `readFileBytes`. The writer still reads the whole file, because it must keep every line.

For the sync, `writeFileAtomically` calls `::fsync` only under `Q_OS_UNIX`. A test cannot make it fail the way a full disk might. I'll route the call through a replaceable function pointer that defaults to a system version. On Unix that version is `fsync`; elsewhere it returns 0, so the write path now calls through it on every platform. `setFileSync` returns the previous pointer so a test can restore it, and passing null puts the system one back. I'll reset `errno` to 0 just before the call, so a stale value from the write does not show up in the error.

Tests should pin down the following:
- Splitting and joining round-trips for mixed ends, a lone CR at the end, NUL bytes and a missing final end.
- `splitTextLines` output matches the old behaviour.
- The start-read honours its limit.
- A failing sync leaves the old file untouched and reports the expected error text.

The settings and ports code then has to move onto the byte layer, and the declarations go in the header.